The data-layer tests for table and query cursors run only against the SQLite database. The application is gaining a PostgreSQL backend, and the cursor contract has to hold on both engines. That contract covers seeks in index order, range reads, moves over records with equal keys, refusal of a duplicate key with error 3022, edit, update and delete, how nulls read, dates and currency, bound values, and cursors whose connection has closed. The cursor suite should run every one of its cases once for each available backend, so that a difference between the engines shows up as a failing test.

Today `CursorTest` derives from `DataTest`, and every case is a plain `TEST_F`. Each case therefore runs once, on whatever database `DataTest` sets up, which is probably SQLite. The cases use only what the fixture provides: `db()`, `openSecond()`, `countRows`, and `addCategory`, plus the fixture's own `addCategories` and `addPositions`. That makes the suite a good fit for running on more than one engine. None of its logic needs to change.

Other suites are moving the same way. The parameters, database and record-lock tests are switching to a `BackendDataTest` base, using `TEST_P` and an `INSTANTIATE_ON_EACH_BACKEND` macro. I'll follow that pattern here. Each test file could instead set up its own parameterization, but then every suite would list the backends for itself. With the shared base and macro, the list of backends, and the way a missing Postgres test server gets skipped, live in one place. The record-lock fixture returns early from `SetUp` when `IsSkipped() || HasFatalFailure()`, which suggests the base skips when no server is configured. `CursorTest` has no `SetUp` override, so it needs no such guard. Its helpers run inside the test bodies, after the base has already decided whether to skip.

The change itself is mechanical. The base class switches to `BackendDataTest`, every `TEST_F(CursorTest, …)` becomes `TEST_P`, and one `INSTANTIATE_ON_EACH_BACKEND(CursorTest);` goes at the end of the file. If any case stays `TEST_F`, gtest runs it once with no backend parameter rather than once for each backend. If the instantiation is missing, the parameterized tests never run and gtest reports them as uninstantiated.

What matters is what these tests will now demand of the Postgres path. Several cases pass raw SQL to `db().execute` or `countRows`. Examples are the INSERT into PARAMETR with mixed-case column names, `DELETE FROM CATEGORI WHERE CatId = 2`, and the `CatDesc = ?` filter. These lean on `translateJetSql` quoting the schema's names in their own spelling for Postgres, and the new translation test in the database suite pins that down. The duplicate-key case expects error number 3022, so the Postgres unique-violation error has to map to that number. `NullsReadAsTheEmptyValueOfTheFieldType` expects a null date to read as year 100, January 1. `DatesAndCurrencyKeepTheirValues` expects `CfVersion` to read back as 3.1235 under `EXPECT_DOUBLE_EQ`, which depends on how the backend stores that number.

`ACursorLeftOpenWhenItsConnectionClosesFailsCleanly` and `ARecordAddedThroughAQueryCursorJoinsItsResult` cover behaviour that may differ more between engines. One is a cursor failing once its connection has closed. The other is a deleted row giving `NoCurrentRecord` through `setBookmark`. If either fails on Postgres, the cursor code needs fixing, not the test. The equal-keys test over 300 rows is also worth a close look, because read-ahead windows and ordering on ties may behave differently on the server.

I'm not adding new assertions. The aim is for the same expectations to apply unchanged to every backend. The tests themselves are the specification, and each one runs once for each available backend.